Set numbers typed into a field are not checked in one shared way. Text like " 12", "-3", "1.5", "12a" or an out-of-range value should be refused. Callers need the number when the text is valid and a plain-language reason when it is not, so a bad entry never reaches the drawing of a set.

Today this header offers `drawSet`, which takes an already-parsed `std::uint32_t` number. Nothing here turns a field's text into that number, so each caller would parse on its own. A quick `std::stoul` or `from_chars` is the obvious route, but it behaves badly here. `stoul` skips leading spaces and accepts a sign, so "-3" wraps around. Both stop at the first non-digit, which lets "12a" and "1.5" through as partial numbers. I want something stricter: digits only, one to four of them, and then a range check against `kFirstSet` and `kLastSet`. The length cap also keeps the accumulation from overflowing before the range check runs.

I'll declare two functions. One returns an optional number for code that needs the value. The other returns an explanation, or an empty string when the text is valid, for a form to display. The message is built from the two constants, so it can't drift from them. Existing callers that parse set numbers probably should switch to these, which still needs a look. A test should pin down that "4127" and "1" are accepted, and that "", "0", "10000", "12a", " 12", "-3" and "1.5" are refused.